The pathfinder's result reports only whether a path was found. A caller cannot tell "there is no way to the goal" apart from "the expansion limit ran out before the search finished". These need different handling: one means give up, the other means the goal may still be reachable with a bigger budget or a later retry. The result should say how the search ended, and found-checks should keep working. The pathfinder tests, the reference comparison and the benchmarks should all tell the two failure cases apart, including the boundary where the limit and the reachable cells run out together.

Today `HexPathfinder::find` fills a `PathResult` with a `found` bool, a cost and an expansion count. It returns with `found` false in three places. One is the early exits for no map, a stale binding or an end off the map. Another is when the heap empties. It also returns false when `++expansions` goes past `max_expansions`, and there `expansions` is set to the limit plus one. That count is the only hint of why the search stopped, and it is an unreliable one: a search can use exactly as many expansions as the limit and still be a true "not found".

I'll replace the bool with a three-way status: not found, found, and stopped at the limit. I'll keep a `found()` accessor so simple callers stay short. An enum is better than a second bool because the cases are mutually exclusive, and a second bool would allow "found and stopped", which means nothing. The pathfinder sets the stopped status only in the branch where the limit check fires. The goal check runs before the increment, so a goal popped on the last allowed expansion is still reported as found.

The tests in this file switch from `EXPECT_TRUE(r.found)` and `EXPECT_FALSE(r.found)` to comparisons against a specific status. Each test now states which failure it expects. The walled-goal and off-map cases expect not found. The expansion-limit test, with limits 0 and 10, expects stopped. The random Dijkstra comparison compares the weighted run's status with the unweighted one. That holds because the limit there is large, so neither run should hit it.

The edge case that matters is the boundary. The 8 × 8 walled block with an unenterable goal has 63 reachable cells. With a limit of 63, all 63 expansions stay within the limit and the heap runs dry, so the result is not found. With a limit of 62, the 63rd increment exceeds it and the result is stopped. Both report 63 expansions, which is exactly why the count cannot tell them apart and a status can. I'll pull the block into a `walled_block()` helper, since the walled-goal test and the new test both need it. The new test also checks that with a limit of 1, a goal one hex away is found after one expansion.

Every other user of `.found` has to change. The benchmarks assign and compare `status`, and gain a "stopped" counter. The heap-trace recorder sets `status` directly. The reference-comparison test gets a `stopped` flag in its reference search and checks it against the status. Other callers in the project probably read `found` too and still need a look.

The tests should pin down four things. First, the status for each way a search ends. Second, that early exits never report stopped. Third, the exact limit boundary in both directions, with the expansion count unchanged. Fourth, that the cost stays 0 whenever the goal is not found.